When text is dragged and dropped within the editor as a move, a line break can go missing. For example, dropping "p\nq" at the start of a piece right after an empty line loses a break. A drop should act exactly like removing the selection and then inserting the text, as it would on one plain string.

Today dropEvent takes an edit mark from the selection start and calls QPlainTextEdit::dropEvent. That call removes the moved selection and then inserts the dropped text through insertFromMimeData. Only after both are done does it call settle. So the removal is settled after the insertion, and the mark taken at the selection start now points at whatever the insertion put there. With long lines held in pieces, settling at the wrong place is probably how a break gets lost. The fix is to settle the removal before the insertion happens. I keep the mark and the document revision in a member, m_drop. A helper, settleDropRemoval, settles only if the revision has changed and clears the member either way. I call it at the top of insertFromMimeData and again after the base dropEvent.

The call after dropEvent covers drops that never reach insertFromMimeData. The revision check skips settling when nothing was removed, for example when the drag came from outside the view. Because the helper clears the member, a later paste will not settle an old drop. For testing, I turn longLinesEditAsOneLine into a data-driven test. It keeps the original walk at seed 22 and adds seed 333, the drop-after-an-empty-line case. A SEED environment variable can run other walks.